When many players paste long chat lines at the same moment, the chat server should keep up with everyone who is actually reading. Right now nothing checks that a burst much larger than one connection can take at once reaches every reader whole and without dropping anyone. A player who has stopped reading should be let go, but only after taking nothing for a while. The log should name that player's address and say how many bytes were left waiting. Without this, a LAN-party paste flood could cost players lines or connections.

The chat fixture's `Join` always connects from the default address with the default receive buffer. It then waits until the room grows by one. The nearby test `LongLinesSentJustBeforeAPlayerQuitsAreNotLost` covers one player's paste reaching one other player. Nothing covers many connections pasting at once, where the total fan-out to each reader is far larger than a socket buffer. Nothing covers one slow reader among fast ones either. The server's handling of backed-up output is what needs pinning. Every reader should get every line, and only a connection that takes nothing for a while should be dropped. The log line should say why and how much was pending.

To build that scenario I need `Join` to choose the source address and the receive buffer size. I'll give it optional `from` and `receiveBuffer` arguments and pass them through to `LoopClient::Connect`. The defaults, null and 0, keep existing callers as they are. I'm assuming `Connect` accepts those arguments; it still needs a look. Separate addresses matter because the server probably applies limits per address. The benchmark's comment says every client there comes from an address of its own for the same reason. So each of the 8 readers gets its own 127.0.2.x address. The stalled reader sits at 127.0.2.9 with a 4096-byte receive buffer so its socket fills almost at once. The 24 pasters share addresses two at a time under 127.0.3.x, which keeps them from being one giant address.

Each paster sends four lines of 4000 characters in a single write. The text of each line carries its line and paster numbers so every line is distinct. The loop keeps draining the readers without blocking, using `Receive(Held(), 0)`. It also drains the pasters, since they get everyone's lines too and must not become stalled readers themselves. It stops once every reader holds at least the total byte count and the stalled client is closed or logged as dropped. Lines from different pasters interleave in no fixed order. So I parse each reader's bytes with a `MessageReader` that has a very large limit, and compare multisets of whole lines, not raw byte strings.

For timing I set `times.stalledAfter` to 1500 ms before `StartServer`. That keeps the wait for the stalled drop short inside a 20-second budget. It still gives readers, on a loaded machine, time that a mere pause should not count as stalling.

For the log I match `127.0.2.9 dropped: stopped reading (N bytes waiting)` with a regex and check N. It cannot exceed the total relayed. It can fall short of the total by at most 16 KiB, which covers what the small receive buffer and kernel took before it stopped. A tighter bound would depend on kernel buffer sizing. Finally, exactly one log line contains " dropped". That proves no reader and no paster was cut during the burst, and the readers' connections are still open at the end.

The stalled client might be dropped before the readers finish, or after. The stop condition accepts either order. I need `<chrono>` for the millisecond duration.